When the player's status changes, a screen reader speaks the status line exactly as it is drawn, for example "Lecture : 1,3 / 5,2s". The colon, the slash and the trailing "s" come out garbled or unclear when spoken. The announcement should read as natural French, such as "Lecture, 1,3 secondes sur 5,2". Lines that carry no position, such as "Générez un fichier" or "Non disponible", should be spoken unchanged. Sighted users must keep seeing the compact form in the Info label.

Today Timer1Timer builds the status text and puts it in the Info label. When the state differs from announcedState_, and a state exists and no live file is playing, it passes that same text to the announcer. So the voice gets the visual form "Arrété : 1,3 / 5,2s". That form depends on punctuation and an abbreviated unit, which a screen reader reads literally or drops. The cause is that one string serves both the display and the voice.

I'll give the status module a pure function that turns a status line into its spoken form. positionText already formats the " : x / ys" suffix, so the conversion sits best beside it, as std::string work with no Qt. Timer1Timer will then announce spokenStatus(status.line) instead of the displayed text. I'm not trying to rebuild the spoken text from the mode and position a second time, because that would duplicate the rules in rowFor. If the line has no position part, the function returns it as it is. The header comment says a zero position reads "0 secondes" and not "0,0". I need to handle that, and check that 1,3 keeps its tenths.

The test reads what the announcer received through an "Annonce" label on the fixture. I probably need to check that this child exists and is kept up to date. The player_status rows gain a "heard" column. Before any render it expects "Générez un fichier". Stopped and Playing expect "Arrété, 1,3 secondes sur 5,2" and "Lecture, 1,3 secondes sur 5,2". NotReady expects "Non disponible". Alongside this, labels whose text is their message, such as LabelEtat and LabelCaracteres, should stop carrying a fixed accessible name, so a screen reader reads what they currently show.